The shell's test suite has grown many cases that repeat what a neighbouring case already proves. Examples include extra d-pad directions and unmapped buttons in the pad test, and near-duplicate stick positions. Other suites have the same problem in their layout rows, refused options, replay clashes and separate mute and option-spelling tests. The suite should be leaner, so that each behaviour is checked once and a failure points to one place. No behaviour the tests pin down today should lose its coverage.

In the pad test, ButtonsAndStickHoldTheGamesKeysAndPadsComeAndGoInPlay presses a table of controller buttons and checks what ReadPads reports. It also moves the stick through a table of positions and checks the held bits. Both tables carry more rows than the behaviour needs. Every d-pad direction has its own button row. Four buttons (B, Y, BACK, GUIDE) all expect 0. The stick has two dead-zone rows and a plain full-left push.

I will keep one representative of each kind. For buttons, that is one unmapped face button, BACK and a shoulder for the zero case, plus LEFT and DOWN for the d-pad. I am assuming the d-pad mapping is a plain table, so RIGHT and UP work the same way; that still needs a look before I drop their rows. PAD_RIGHT and PAD_UP are still checked as bits through the stick rows, including the diagonal that sets LEFT and UP.

For the stick, the 0.2 dead-zone row stays, and so does the 0.3 row that leaves it. The vertical -0.24 row goes. That is only fine if the dead zone is applied the same way on both axes, which I believe but should confirm. The full-left row adds nothing that the left-up diagonal and the axis pushes do not already cover. The drift case, where a push right drifting up still counts as right, stays because it pins the angle rule.

The other suites get the same treatment. I am not adding checks in this file, so the test must still fail if a kept mapping or threshold moves.